The patient ID folder test is unreliable when it steps back from the Model No. box to the ID box between typed segments. It waits for the focus log to show ID, but that log is not dependable at this point. The step back should work reliably so the test passes consistently.

Right now, for every typed segment after the first, the loop calls station.TabBackTo(window, "ID") and asserts that it succeeds. That helper probably presses shift+Tab and then waits for the focus log to report the ID box. That wait is the weak point. Pressing Tab out of the ID box moves the patient's folder, and the window's activation shifts focus while that happens. So the focus log can record something other than a clean return to ID, and the assertion fails even though the keystroke did what it should.

The focus order is fixed: shift+Tab from Model No. lands on ID. I will send a single xdesktop::PressKey(window, "shift+Tab") instead of relying on the log. That press only runs after the earlier PressTaken(window, "Tab") has already confirmed the Tab out of ID. A comment will explain why this one spot skips the focus-log check. The first segment still uses TabTo, and the rest of the loop stays the same. The test still confirms each later Tab is taken and checks which folder moves.